On X11 a window can open with its title bar above the top of the screen. Today the bars the window manager draws around a window are only known after it has framed the window, which happens after the window is shown. The first window of a session never gets refitted once they are known. A window whose toolbar appears at the bottom of the screen, or that takes a saved frame from a bigger screen while shown, can also end up partly off screen.

Separately, sheets, alerts and panels can fall behind the window they belong to. They should stay above it.

Today `fitToScreen` builds the decoration from a static `desktopDecoration()`. It widens that value with whatever `frameMargins()` the window handle reports, shrinks the visible frame by the result, and passes that area to `Screen::fitFrame`. `orderFront` calls it once before `show()` and once after. On X11 both calls usually come too early. The window manager reparents and reports its frame asynchronously, so the first window sees null margins and is fitted as if it had no title bar. Because the widening happens even for unframed windows, the static value can also pick up noise. Nothing refits the window once the real margins arrive.

I want one place that answers "what bars does this window have", with a clear order of trust.
- A test override comes first.
- Next come the handle's own margins, once the window is framed or once they are non-null.
- Then the widest margins seen on an already framed window of the program.
- Only on the xcb platform, a generous guess of a title bar plus thin borders. The guess is in screen pixels, so it is divided by the device pixel ratio and rounded up.
- Anything else gets nothing, so the offscreen test desktop stays clean.

Windows without a title bar, frameless ones, popups and tooltips get no margins. I'll test the type through `windowType()` rather than masking the flags by hand. The static "widest known" value only learns from framed windows.

To learn when the window is framed, I'll install an event filter on the native handle for Expose, Move and Resize. The check runs queued, not inside the window system's event. Changing window flags creates a new native window, so the watched handle has to be compared and replaced each time the window opens.

On the first real exposure the window counts as framed. If nobody has moved it since the opening fit, I refit the frame it originally asked for with the real bars, not the already-fitted frame. Otherwise a guess that was too large would leave the window permanently smaller than it could be. After that, any change in margins triggers a normal refit. Maximized and fullscreen windows are left alone.

Two more paths need a refit.
- `barsChanged`: a toolbar appearing grows the window below its top edge, in y-up coordinates, and it can end below the screen.
- `setFrameUsingName` on a shown window: a frame saved on a different screen should fit this one.

Both only refit when the window is visible. `Screen::fitFrame` has to take the margins itself instead of a pre-shrunk area. It needs that to decide the fallback when the minimum size is larger than the screen, which is keeping the title bar at the top. That change in Screen still needs doing.

For ownership, a window gets an owner, with cycles through the owner chain refused, plus a program-wide application window for modals. When the owner changes, a plain `Qt::Window` becomes a `Qt::Dialog` and back. That is what makes the desktop treat it as transient. When the window opens, or the owner changes, I set the transient parent explicitly, except for popups, which Panel attaches itself. Changing flags hides the widget and recreates the native window. So I'll factor a protected `setWidgetFlags` that:
- restores the geometry from `frame_` under the `settingGeometry_` guard,
- updates `expectedSize_`,
- reshows the widget if it was visible.

Panel's `applyFlags` then reuses it and picks Dialog for an owned, non-floating panel.

Tests should pin down `fitFrame` with margins over a table of cases. The cases are: fits as is, taller than the screen, title bar above the top, saved on a bigger screen, bottom border below, and minimum larger than the screen. A window test using the decoration override should check three situations: opening, a toolbar appearing at the bottom edge, and applying a large saved frame. In each, the frame plus bars must stay on the screen.